Two gzip callers each keep a private copy of the same adapter that lets a QIStream feed the gzip reader: QIGzStream has a nested class, and the gunzip-to-file helper has one in an anonymous namespace. The two copies can drift apart. One shared adapter should serve both callers.

Right now QIGzStream declares a private nested SourceInput. It holds a reference to a QIStream, forwards ReadInput to Read, and reports GetError as InputError. The file that defines GunzipStreamToFile has its own StreamInput in an anonymous namespace, with the same three members. I want one definition. It belongs next to GzInput in the reader's header, and I'll call it GzStreamInput. That header then needs to include qStream.hpp. Making the nested class public, or exporting the helper from the gunzip file, would tie either caller to the other. Putting the adapter beside the interface keeps it neutral.

In the QIGzStream header I can forward-declare GzStreamInput, as it already does for GzReader. The unique_ptr member only needs the full type where the destructor is defined, and the .cpp probably already includes the reader header. The adapter doesn't own the stream, and ownership stays with _source. Behaviour shouldn't change at all. The existing tests for decoding and error propagation through QIGzStream and GunzipStreamToFile should still pass, including the case where a source error surfaces as the input error.